The publisher name field in the book publisher edit form limits input by UTF-16 units, not characters. A name with characters outside the basic plane gets cut early or split mid-character. It should hold 50 real characters, like the other edit fields.

In FormShow, EditCode gets QLineEdit::setMaxLength(50). Qt counts that length in UTF-16 code units, so a character written as a surrogate pair uses two of the 50. A truncation can also land between the two halves. The column size is probably counted in characters, so the field refuses names the database would accept. The same problem is being fixed across the project with one shared helper, qj::controls::setCharacterLimit from lib/controls/CharacterLimit.h. Using it here keeps this form consistent with the others and avoids a local workaround.

The read-only rule for EditMode == 2 and the focus call stay as they are. A test should check three things: a 50-character name made of surrogate-pair characters is accepted whole, a 51st character is refused, and a pasted overlong name is never cut between the two halves of a character.